When script code touches a missing, read-only or write-only property on an instance of a class that is private to its script, the ReferenceError names the class differently from the Flash Player. The player qualifies such a class with its script's private namespace, as in "Test.as$38.SealedClass". Function prototypes also differ. Assigning null to a function's prototype should read back as undefined. Constructing with a function whose prototype is not an object should give the new instance a fresh prototype object, not Object's. These messages and behaviours must match the player so that conformance test output compares exactly.

Every ReferenceError raised from property access passes className(obj) as the holder name. That covers getProperty on a missing getter or a sealed miss (1077, 1069, 1081), the refuseWrite path (1074, 1037, 1056), setProperty on consts, methods and setterless accessors, deleteProperty on a declared primitive property (1120), and callProperty on a sealed object (1069). For a class declared outside any package in a script, the player's message carries the script's private namespace URI in front of the simple name, for example "Test.as$38.SealedClass". Our message has only what className gives, so the expected output does not match.

Changing className itself would also touch every other caller, such as coercion errors and getQualifiedClassName-style output, and I have not checked what those should print. I prefer a small local helper, holderName, used only by these property-error sites. It takes the class from classOf(obj). If that class's ns is Private and has a non-empty uri, it joins the uri and simpleName with a dot. Otherwise it falls back to className(obj), so public and package classes keep their current text. I leave out the case where obj is itself a ClassObject. For a static access the subject is the class, and I do not want to rename it through its metaclass. That branch stays on className. An empty private URI also falls back, so I never produce a leading dot.

The second issue is function prototypes. In setProperty's dynamic path, assigning null to "prototype" on a FunctionObject stores null, but the player reads it back as undefined. A function holds either an object or nothing there. I convert null to undefined just before setOwn, and only when the name is "prototype" and the target is a FunctionObject. Ordinary objects with a dynamic "prototype" property keep null. This check comes after the allowsDynamic check, and by then n.name is known to be non-null.

The third issue is construct. When a plain function's prototype is not an object, we currently fall back to objectClass->prototypeObject. That shares Object.prototype, and later the function's prototype still reads as undefined. The player instead gives the function a new object, stores it as the function's prototype and uses it for the instance. I make a fresh newObject() and set it with setHidden under the interned "prototype" name, which probably keeps it out of for-in enumeration as the original prototype would be. Then I build the instance on it. A second construct finds an object and reuses it, so two instances share the prototype. Bound functions still fail earlier with 1064, so they never reach this.

Nothing outside this file needs to change for these points. The new helper relies on Namespace's kind and uri and on ClassObject's ns and simpleName, which other code here already uses.

Tests should pin down the exact message for reading an undefined property, writing a const and calling a missing method on a sealed script-private class instance, including the "$" namespace prefix. They should check that package-level classes still print as before, and that errors on static access to a class are unchanged. For prototypes, a test should assign null to f.prototype, check that it reads back as undefined, then construct with f twice and confirm both instances share a new prototype distinct from Object.prototype, which f.prototype now returns.